Projects lose the plug-in's bypass switch: it is not part of the saved state, so a reloaded project does not come back with the bypass the user left. The switch should be saved next to the project state and restored with it. It should change only when the rest of that state is accepted, never on a refused one. The host should not see the restore as a user edit. Saved automation must keep pointing at the same bypass parameter, and the plug-in must still provide its own bypass rather than JUCE's.

Today Motherboard owns the bypass as a juce::AudioParameterBool with id "byps" and returns it from getBypassParameter, so JUCE's VST3 wrapper adds no switch of its own. The header comment says it is in no blob and is not a machine-document parameter. Probably nothing saves or restores it at all, so a reloaded project comes back with the switch wherever it happens to be.

I don't want the switch inside the machine-document blob, and I want to keep owning it so the VST3 id derived from "byps" stays stable. So the module's VST3 layer saves it after the blob, in the private section it appends. Before handing a state to the wrapper, the layer names the value to restore through restoreBypassWithNextState. Motherboard applies that value inside its own restore, and only when the blob is accepted. That keeps it inside the wrapper's restore, so the host sees no edit. Setting the parameter afterwards from the VST3 layer would look like an edit and could fire even for a refused blob.

The name must hold for one restore only, so a refused blob clears it too. To let the layer find the processor, Motherboard becomes a juce::VST3ClientExtensions and answers queryIAudioProcessor for a private 16-byte id, with the raw pointer and no reference counting. Any other id fails and leaves the out pointer null. The switch also becomes a two-step parameter that reads back the step it chose.

The test runs a sequence on the shipped board:
- accepted on
- refused off, where the switch stays on
- accepted with nothing named, where it must still be on
- accepted off
- accepted with nothing named again

After each restore, both the parameter value and isBypassed are checked. The test also checks both query outcomes.